The "press any key" wait ends as soon as the user presses Shift, Ctrl, Alt, a Windows key, or toggles Caps Lock, Num Lock or Scroll Lock. People often touch these keys without meaning to, for example by reaching for a key combination, so the wait ends too early and what follows on screen goes by unread. The wait should ignore keys that type nothing by themselves and end only on a real key. The entry field's behaviour must not change.

Today the header defines a KeyEvent that carries a character, plus a small vk namespace. That namespace holds only the virtual-key codes the entry field cares about: control keys such as CANCEL, BACK, CLEAR, RETURN, ESCAPE and DELETE_KEY, then digits, letters, the numpad operators and the OEM punctuation. OTHER (0xFF) stands for any key that has no code of its own there. None of the modifier or lock keys has a name, so the code that waits for a key probably cannot tell a Shift press from a letter press. It most likely ends on any key event at all. That is the fault.

I want to give each of these keys a named code, using the standard Windows values. The general ones are SHIFT 0x10, CONTROL 0x11, MENU 0x12 and CAPITAL 0x14. Then LEFT_WINDOWS 0x5B and RIGHT_WINDOWS 0x5C, NUM_LOCK 0x90 and SCROLL_LOCK 0x91, and the sided variants from LEFT_SHIFT 0xA0 through RIGHT_MENU 0xA5. The backend may report either the generic or the left/right code, so both forms have to count. Next to these codes I'll add a constexpr predicate, is_modifier_key, with a single switch. Putting the check here keeps the list of "keys that type nothing" in one place and lets it be tested at compile time. The other option is a check on the character field being zero, but that would also throw away keys like Escape, Delete or Back, which carry no character yet should still end the wait. So I test the code and not the character. I'll also update the namespace comment, since these codes now serve the wait as well as the entry field.

Some edge cases. The lock keys change state, but they still type nothing, so ignoring them is right. MENU is Alt. The Alt+key combinations still arrive as their own key event, so the wait can still end on the second key. OTHER must not count as a modifier, or unknown keys could never end the wait. None of the existing codes appears in the switch, so the entry field's handling stays the same.

Other places still need a look. The code that turns platform events into KeyEvent has to pass these codes through instead of folding them into OTHER. The wait loop has to skip any event for which is_modifier_key is true. Tests should pin down that the predicate returns true for all fourteen codes, and false for OTHER, RETURN, ESCAPE, SPACE and a letter. They should also check that a wait fed a Shift event and then a letter ends only on the letter.